Robust line counting misses a crossing in this case: two insects travel together in one blob, one crosses the counting line unseen and the other darts off. The insect that crossed is not counted. The judgement treats the paused track of the insect that darted off as the crosser's own. Each insect should be counted once. A regression case should cover this in the catalog tests.

In countLine, when a track reaches two hits on one side, I call dartedOff first. If that does not claim the track, I call crossedUnseen straight away. crossedUnseen declines the crossing when any other confirmed track sits within config.stopGate of the segment from the first point to where the track now is. The reason is that such a track may be the insect's own first blob. The problem is the timing. dartedOff for a later track in the same frame can decide that a paused track was the one that darted off, and push its index onto gone. By then the earlier crossedUnseen has already let that paused track block the count. So the result depends on the order of the tracks and misses a real crossing.

I will collect the candidates in a new member, unseenCrossers, as indices into tracks. I judge them after the loop and before gone is sorted and erased, so the indices still point at the same tracks. Inside crossedUnseen, a confirmed track whose index is in gone no longer blocks. A linear find over gone is enough because it is small. I pass tracks[j].side at that point. It should still equal the side seen in the loop, because the side-change branch only acts when side differs from t.side. I still need to check that nothing else in the loop changes it. The test "catalog 131 16" should give one count each. The existing close-pass cases must still pass.